The screen saver's picture change has no description panel or title strip yet: where the text should show, the change simply goes on. Panoramas larger than the screen also sit still instead of gliding across it. Add the darkened description panel and the bottom title strip for pictures that carry a label (when descriptions are on), and the slow panoramic motion. The saver should read like a slide show with captions, and wide or tall pictures should be seen whole.

Today the constructor wires tmrTrans_ to onTick, and it gives tmrInfo_ an object name and a 100 ms interval but never connects its timeout to anything. tmrStep_ is a precise single-shot clock for the transition steps. CloseSaver and Form_Unload stop the three clocks. resizeEvent re-creates the transitions for the canvas size, sets the blind size, and may print the start-up text. I need three hooks in this file. tmrInfo_ gets connected to a new infoTick. A new precise tmrPan_ drives panStep, since a one-pixel-per-step glide wants steady spacing. Both shutdown paths stop tmrPan_ as well, so a pan cannot step after close or unload.

For the darkening I blend a black bitmap over the work buffer. I make it the canvas's full size, not the panel's, because the panel width depends on the picture and the title strip of a long title can be as wide as the screen. A canvas-sized bitmap covers any area that darken has already clipped to the canvas. Because its size follows the canvas, it belongs in resizeEvent, right after BlindSize. I build it there through an owning wrapper's reset, so the old handle is unloaded on every resize and once more on destruction. A test should check that the panel and strip stay inside the canvas after a resize, and that tmrPan_ is stopped after CloseSaver.